The test for damaged PDU bodies is meant to prove that every malformed body is named, yet it only checks that decoding fails. A decoder that returns a vague or wrong message, or fails for the wrong reason, still passes. It also never touches A-ASSOCIATE-RQ, the items inside RQ and AC bodies, A-ABORT, or unknown type bytes above 0x09. I want each damaged body tied to the exact error text the decoder gives for it, across all of these. Then diagnostics in logs stay stable and each one points at the part of the PDU that is actually broken.

Today `DamagedBodiesAreNamed` runs five cases through `decode`, each a type byte and a body, and only asserts `EXPECT_FALSE(decoded)`. Two damaged P-DATA PDVs, a truncated AC, a truncated RJ and type 0x09 all fail, but nothing checks why. So a message can drift or turn generic and no test notices. I'll replace the pair with a small struct that also carries the expected error string. For each case I assert that decoding failed and compare `decoded.error()` exactly. I use `ASSERT_FALSE` there because reading `error()` from a successful result would be wrong, so the loop must stop if a case ever decodes.

To reach the item parsers I need bodies that get past the fixed part of an associate PDU. That part is 68 bytes: protocol version, reserved, the called and calling AE titles, and reserved. A small lambda prepends 68 zero bytes to one damaged item. With that I cover an RQ that is too short, and an RQ item whose length of 9 runs past the body. I also cover a presentation context item whose length of 2 leaves no room for its own header. The last RQ case is a user information item holding a sub-item header cut short. For AC I use an item that runs past its end, and a context item containing a 0x40 sub-item that claims 9 bytes it does not have. The last AC case is a truncated user information item. I add an A-ABORT of three bytes, and type 0xA0 next to 0x09. That fixes the unknown-type message as lowercase, zero-padded hex.

These strings become a contract, so I still need to check the decoder to confirm it produces each one. The key cases are the "runs past its end" wording and the hex formatting, and where one is missing the decoder has to change to match. The comments on the PDV cases stay, since those bodies are subtle. The new item cases have comments only where the cause is not obvious.